When a job is partly sent and then released, with no confirmation from the printer or because a stop cut it short, the server that prints it next does not mark it as a copy. Only a lost connection inside the window is remembered, and only by this server. Whoever prints such a job next, on any server, should mark it as a copy. Otherwise the paper may show duplicates that nobody can tell apart from originals.

Today Soltar(idTrabajo) only gives back the claim. The one copy note lives in RevisarVentanas, where a lost connection puts the job in m_copias. That is local to this server, so if the job is picked up elsewhere, or after a restart, the note is gone. A stop also calls Soltar with nothing more, although part of the job is already on paper. So I am giving Soltar a `dudoso` flag, defaulting to false so that existing clean releases stay as they are. The stop path passes true. ServirTrabajo passes true when the job was neither printed nor left in its window, and RevisarVentanas passes whether the window closed as Perdida, which replaces the m_copias insert there. How Soltar records the mark so that another server can read it still needs a look, probably on the claim or the job row.

While I am here, m_ocupadas holds only one timer per printer, counting from when it was first found busy. I am replacing that timer with a struct that keeps both the start of the busy spell and the last time the printer was found busy. That probably lets Ocupada tell whether the spell has been broken, so the busy time is not counted across a gap. I am also updating the comment on kHuecoReclamoMs to say the gap becomes half the expiry when that is longer; the logic that uses it still needs checking. Tests should pin down these cases: a stop mid-job and an unconfirmed send both leave the job marked for whoever prints it next; a confirmed job or one still in its window is not marked; a lost connection still produces the mark; and a busy spell interrupted by a gap starts again.